The two tests that check the README and the configuration manual each have a section for every registered display type contain almost the same loop. Each one finds a part of the document by its heading, picks out the sub-heading lines and collects type names from them. Only the markers and the pattern differ. This duplication makes the tests harder to read and easy to let drift apart. I want the shared scanning written once, with each test reduced to saying which document, heading, levels and pattern it checks. Behaviour must not change.

Today each test walks `lines(path)` itself. When a line starts with the section level ("## " or ".SH "), it sets a flag to whether that line equals the wanted heading. While the flag is set, lines that start with the item marker ("### " or ".SS ") have their names merged in through `matches`. There is one small difference. The README test matches against the whole line, while the manual test matches against `line.substr(4)`, skipping the ".SS " prefix.

I'll pull this into one helper that takes the path, heading, level, item prefix and regex, and returns the collected `Names`. Each test then becomes a single `EXPECT_EQ` against `registered()`. I'll keep each example line as a comment beside its call, since it shows what the regex is meant to catch. To merge the two versions I'll always strip the item prefix with `substr(item.size())`. For the manual this is what it does now. For the README the stripped "### " holds no quotes, so the quoted-name regex finds the same names. A helper is better than a parametrised test because the regexes and markers differ in kind, and plain calls keep each test readable on its own.

Edge cases stay the same as before. A heading line also starts with the level, so it turns the flag on, and the next level line turns it off again. Item lines outside the wanted part are ignored. Since "### " does not start with "## ", sub-headings do not reset the flag. A "### " line is not a level line, so it leaves the flag set before the item check runs, and the README test collects its names. The old README loop uses the same `starts_with` order, so the helper collects sections the same way here. Nothing outside this test file needs to change. The existing assertions against `registered()` are the pin, and both tests should pass unchanged.